CSV export writes the bare word "ATTACHMENT" for every attachment cell, so whatever the cell holds is lost. Export the attachment's real content instead. When its files cannot be found, write the stored key so the row still points at its attachment. Access export should also stop listing tables only because they have attachment columns.

The CSV rules now treat a binary value in a column of type records::kTypeAttachment as a fixed label. The value-by-kind test expects "ATTACHMENT" for a key of bytes {5, 0, 0, 0}. That label tells the user nothing and throws the key away, and the key is the only link to the attachment's files. I plan to resolve the key to its attachment and export that. When nothing is found, the fallback is the key itself written out as hex, so {5, 0, 0, 0} becomes "05000000". I use hex rather than the label or a decoded number because it keeps every byte, it does not depend on byte order, and it is easy to match by hand against the stored record.

The existing test case becomes a "files not found" case that pins "05000000" exactly, which fixes the byte order and the digit width. Cases for an empty key and for found files probably belong in a separate test that has real attachment data. In ExportToAccess the check that marks a table as uncreatable when it has any kTypeAttachment column goes too. Only type names starting with "UNKNOWN" still send a table to run.uncreatable.